Every source importer (TR, YLT, RP2018 and its alternative-passage files) repeats the same steps: find the source file, skip it when it is missing and allowed to be, read its bytes, and record them as a release artifact. Collapse this into one shared step so importers cannot drift apart or forget to record an artifact.

Today `source_file` in the import context returns a path under `ctx.sources`. It returns an empty path when the file is missing and `allow_missing` is set, and it throws a runtime_error naming the file otherwise. Each caller then checks `file.empty()`, calls `read_source_file`, and calls `writer.add_artifact(relative, bytes)` before parsing. That is three near-identical sequences across three importers, plus the RP2018 alternatives loop. The empty-path sentinel is also easy to misuse. I'll replace it with a helper that takes the `ReleaseWriter`, reads the bytes, records the artifact, and returns `std::optional<std::string>`. It returns nullopt only in the allowed-missing case.

The header needs `<optional>`. The importers drop their `file_util.hpp` include, and the implementation picks up both `file_util.hpp` and `release_writer.hpp`. Any other callers of the old `source_file` probably need a look too. Tests should pin down three things: a missing file under `allow_missing` yields no book and no artifact; a missing file otherwise still throws with the same message; and a present file is recorded as an artifact exactly once under its relative name.